Checking or refreshing the catalogue does the work of looking at every project path twice. Before applying any change, the Hub reloads settings.json when another program has altered it, and that reload marks which paths are available. A refresh then reads every project again anyway. That first look is wasted work and makes refresh and check slower than they need to be. Ordinary changes should still see paths checked on reload.

Today change_catalogue takes the file lock, calls reload_if_changed(), checks may_change, applies the change and saves. The reload replaces the catalogue when the file's bytes differ from those last seen. From the header comment, the function behind it marks what is available only when look_at_paths is set. For check_catalogue and refresh_catalogue the change itself is refresh_catalogue_unlocked, which probably goes over every project anyway. So looking at paths during the reload duplicates that work, and on slow or missing drives that probably costs real time.

I'll add a ReloadPaths enum to HubState with the values look and left_to_change. change_catalogue gets a parameter of that type defaulting to look, and it calls take_file_if_changed(paths == ReloadPaths::look) directly. Only the two refresh callers pass left_to_change. The default keeps every other caller as it is, with no need to touch them. An enum reads better at call sites than a bare bool. A test should check that a refresh after an external edit looks at each path once. It should also check that a plain change after an external edit still marks availability.